When the service refuses an order with a 400, the publish dialogs show the raw reply body, a JSON object with a Message field, instead of the Message text itself. Users should see the service's own wording, such as a daily limit notice. The tests also need a way to check that the order frame stays disabled behind the driver chooser, so that clicks on it are ignored until a driver is chosen.

Today the test fixture's Fault can inject a "status" fault with a code, but the fake service always answers a 400 with its fixed busy text. So the tests could only expect the whole raw JSON body in the box, and the cargo case only checked a prefix. To test that the app shows the refusal's Message, I give Fault an optional trailing pszMessage that defaults to null. When it is set, the fault carries a "message" field. When it is null, the busy text stays, so existing callers keep working unchanged. The cargo cases then compare the whole box text, including one case with a custom message.

For the chooser I need real clicks on the disabled frame behind it. PostClick would deliver messages straight to the window and bypass the disabled state, so it won't do. I'm adding ClickEachThen, which sends a real click to the middle of each window in turn and then to one last window. Input is handled in order, so I only wait for the last button-up, matched by root window through a hook variable that records where the newest button-up went. Once it has arrived, the earlier clicks have been handled or dropped.